The screen factory has no screen for index 2, the startup items screen, so the screen tour can't show or capture the login items list or its alert. The startup items view should open at that index with demo data, like the other screens do.

ScreenFactory::create switches on the screen index and builds a demo view for each known screen. Case 7, for example, returns ConfigFilesView::demoView(Layout::current()) reparented to the given parent. Nothing handles index 2 yet, so the startup items screen can't be built there. The tour test now expects showScreen<LoginItemViewController>(app, 2) to return a loaded view with rows, so the factory needs a matching case. I include the startup/ui header and add a case 2 that builds LoginItemViewController::demoView(), sets its parent, and returns it, in the same shape as the neighbouring cases. Unlike the config files view, it takes no layout argument.

The tour test covers the rest. It expects the view to finish loading with at least one row, which the demo machine's autostart entry for notes provides. It also expects pressing the disable button with nothing ticked to raise a visible alert box that can then be closed.